The navigation tests carry their own private way of catching the modal message dialog that comes up when there is no browser. They collect its title, type, texts and button count, and they answer it with OK. Other test files do the same kind of work with helpers of their own, and these copies drift apart. The navigation test should use the one shared dialog answerer the other tests use. It should still check the same things: one warning dialog titled "Achtung" per page and language, with one button and the two expected labels, and no dialog at all when a browser is present.

The navigation test file now defines its own helpers in an anonymous namespace. There is a struct `ShownMessage`, a recursive `CollectLabels` that gathers non-empty label texts and whether each can be selected, and a `MessageProbe` class. That class registers a 15 ms GLib timeout. On each tick it scans the toplevels for a visible, modal `Gtk::MessageDialog` and reads the title, the "message-type" property and the labels under the vbox, minus any label text also found in a button. It counts the action-area children, records all of this, and answers `mrOK`. `Take()` hands over what it has seen. The no-browser test uses this to assert one warning per page and language, and the browser case uses it to assert that nothing came up.

The shared dialog helper has grown to cover this. Its `Describe` now fills `Labels` with text and selectable pairs for labels under the vbox, and leaves out labels that sit inside buttons. It records `Buttons` as a vector of button texts, plus modality, the parent, the offset from the parent and the file chooser details. The file chooser tests are moving onto `DialogAnswerer` with step lists as well. Keeping a second probe here would duplicate that logic for no reason, so I am deleting `ShownMessage`, the local `CollectLabels` and `MessageProbe`.

In the no-browser loop I construct `DialogAnswerer probe({mrOK})`, which gives one step that answers OK. I read `probe.Seen()` by const reference in place of `Take()`. The button check changes from `Buttons == 1` to `Buttons.size() == 1u`, because the field is now a list of texts. The checks on `Title`, `Type` and `Labels[0].first` keep their form, since `SeenDialog` has fields by those names. I still need to confirm that `Type` holds the GtkMessageType value, so the comparison with `GTK_MESSAGE_WARNING` still holds. For the browser case a default-constructed `DialogAnswerer` is enough, because no dialog should appear and `Seen().empty()` states that.

One subtle difference is how button labels are excluded. The old probe erased matching text, which would also drop a body label whose text equals a button caption. The shared helper compares label pointers, so only labels that are really inside buttons are dropped. For this warning the expected body labels are the "Msg-Kein Browser" text and the page URL, so `Labels.size() == 2u` should still hold. Label order comes from walking the vbox in both helpers, so `Labels[0]` should still be the message.

Another point is that the old probe only took modal dialogs, while the shared answerer probably takes any dialog it sees. Only the no-browser warning should come up here, so the count should not change. I should check that the answerer's polling and the settle patience fit within `PumpEvents(30)`. If the answerer waits until the dialog is on screen before describing it, one pump cycle may not be enough, and I will need to look at that. Its timeout should also be removed when it is destroyed, as the old destructor did, so the probe for one row does not catch the next row's dialog.

The test keeps pinning down, for every language and row, that exactly one warning is shown with the translated "Achtung" title and a single button. It checks that "Msg-Kein Browser" is translated and forms the first label, and that the second label is the page address the user can select. With a browser present, no dialog appears and the URL is opened.